Battles cannot start without a screen. If no battle screen gets built, as in a headless program, BeginBattle returns early, so the opening rules never run: visibility, leadership checks and morale are skipped. The opening should run once, with or without a screen, and queued sounds should play before the queue is emptied.

Right now BeginBattle asks the host to build the screen and returns at once if it gets null. The base BattleHost's BuildBattleScreen always returns null, so any host that does not override it never gets past that point. Also, the sound queue is only emptied when playQueue is set, and nothing plays it first. I'll run the opening rules once, guarded by mBegun, before the screen is built: InstallMapLink, CalculateVisibilityFactor, CheckAllLeadership (only during mSetupPhase), and GlobalMorale. A null screen stops things only when the host has a screen (the new HasScreen, false by default). Otherwise it goes on to BeginBattleLogic, which opens the battle whether or not there is a screen.

I keep the mBegun guard so that a retry after a failed build does not run the opening rules twice. When playQueue is set, PlaySoundQueue runs before EmptyOut. Tests should check a headless host: the opening steps happen once, and the joiner call still fires. A screen host whose build fails should still return early.